In the print preview, the page-number box keeps its fixed width from the form. With reports of thousands of pages, a long page number may not be accepted when typed, and the thousands-grouped number shown while the box is unfocused can be clipped. The box should grow to fit the largest page number in both forms.

Today, `fitsWidth` decides whether a candidate fits by checking that its `horizontalAdvance` is strictly less than the available room. Nothing lets the preview window ask how wide the box must be for a given string. So with something like 12345 pages, the box's fixed width probably refuses a five-digit entry such as "11298". The grouped text from `shownText` is longer still and can be cut off. I want the box itself to answer "how wide for this text". I will invert `fitsWidth`'s rule rather than probe widths in a loop or guess a per-digit size. The frame plus `textMargins` cost the same at any width, so I can measure it once as `width()` minus the contents rect. The +1 turns the strict comparison into the least width that passes, and `kHorizontalMargin` counts on both sides.

The window then needs a `pagesChanged` hook that sizes the box for the widest page number. Once a separator appears, that is the grouped form as well as the typed one. The hook should never go below the form's original width, which `FormShow` restores. It also has to move the buttons and panels to the right of the box. Tests should cover 999, 1000 and 12345 pages. Each should check that the typed number is taken and reached, and that the unfocused grouped number shows whole, with blank pixels at both edges.